The main window's button bar has no way to print the control charts of the current analyte. Users have to go elsewhere to print them. Add a "Print charts" button to the bar, just after "Data table". If the current analyte has no data, the user should get a clear "Nothing to print" error.

Today the TWinMain constructor builds the bar through barButton in a fixed order: Data table, Archives, Daily QC, Control limits, Backup, Assign lots, Queue, Exit. The test walks Panel1's layout and compares the button texts against exactly that list. To add printing, I create BtPrnGraph with the accelerator "&Print charts" right after BtData, which puts it second in the layout. The header needs the member declaration, the click slot, a forward declaration and the TWinPrnCharts pointer. The print window is created lazily in CreateChildWindows, the same way as the other child windows, rather than at the click site.

BtPrnGraphClick has to handle two edge cases: CurrentAnalyte can be null, and it can have Count() of zero. In both cases it shows an error and returns, and otherwise it calls Execute on the analyte. The ordering test must now expect "&Print charts" between "Data ta&ble" and "Archi&ves". The accelerator P probably should not collide with the others, and that still needs a check.